Every sheet that owns row collections builds all of them the moment it is constructed, and builds them all again on every Clear. Most sheets loaded into lists never touch their rows, so this work is wasted. Collections should be made only when something first needs them, and Clear should simply let the old ones go. One rule has to survive this: a procedure row on an FOCG sheet must still get the patient's sex from whichever procedures collection the sheet holds, whether it was made on first use, set from outside, or made fresh after Clear. A collection the sheet has given up must get no answer.

Today `OwnedCollections::Add` pushes the slot and at once calls `Set(slot, nullptr)`, which runs `make` and connects `OnDirtyGrid`. `Renew` calls `Set(i, nullptr)` on every slot, so each Clear builds a full set of empty collections again. Most other members (`ReSetBrokenRule`, `DeleteAll`, `Snapshot`, `SaveRows`, `LoadRelated` among them) dereference `s.collection` directly, since it can never be null. FOCG adds to the cost. It calls `AnswerProcedureQuestions` after `ClearOnConstruction`, in `Clear` and in the procedures setter, and each of those calls goes through `FOCG_Proceduri()`, which needs a collection to exist.

My plan is to make a slot's collection null until it is asked for. `Add` only records the slot. `Get` makes the collection on first call. `Renew` resets the subscription and the pointer and nothing else. `Get` is const and `OwnedCollection` calls it from const code, so the lazy fill has to mutate state. I'll make `slots_` mutable and pull the shared work into a const `Put(Slot&, ...)` that both `Get` and `Set` use. `Find` should go through `Get`, because a caller that looks up a collection by name expects a real one back. `LoadRelated` also goes through `Get`, since loading is exactly the moment rows are needed. Everything that walks existing rows (`ReSetBrokenRule`, `DeleteAll`, `UnDeleteAll`, `CopyRowsTo`, `Snapshot`, `SaveRows`) skips a null slot, because a slot with no collection has no rows. `RowAt` answers nullptr for such a slot rather than building a collection just to report that it is empty.

The hard part is FOCG. I could keep its three explicit reconnect calls and just stop calling the getter eagerly. But then the first lazy creation would happen inside whatever code happens to call `Get`, and nothing would connect the sex answer to it. The owning container is the one place that knows every moment a slot takes a collection. So `Add` and `OwnCollection` get an optional `onSet` callback, and `Put` calls it after wiring `OnDirtyGrid`. That covers lazy creation, `Set` from outside, and the next creation after Clear, all in one path. FOCG then passes a lambda that hands the new collection to `AnswerProcedureQuestions`. That function takes the collection as a parameter instead of fetching it through the getter, since fetching it would recurse into `Get` during `Put`. The three explicit calls go away.

One subtlety: previously Clear reconnected immediately, and that also dropped the old subscription. Now nothing is connected until the next `Get`. `answerSex_` would therefore keep serving a collection that Clear has given up, and any rows still held from it could go on reading this sheet's `Sex`. So `FOCG::Clear` must reset `answerSex_` itself.

`Snapshot` now returns only the parts for slots that have a collection. That probably matches how restore uses the parts, but it still needs a look. A slot that is empty at snapshot time and filled afterwards is not rolled back by any part. `CopyRowsTo` writes into the copy's slots, and I should check that it reaches them through a path that makes the collection on demand. The comments in the header and in `HeaderBase` also need to say that Clear gives collections up rather than replacing them.

A test should pin down the sex answer across the whole lifecycle. Set Sex, add a procedure through the getter on a new sheet, and expect the value. Set a collection from outside, add to it, and expect the value again. After Clear and a new Sex, the row from the given-up collection should get an empty answer, while a row added to the freshly made collection should see the new Sex.